The application-level test file has grown into a long row of tiny slots. Each one builds its own setup to check a single fact, and the mouse-click check compares event types and points field by field. The other test files are being tightened in the same pass. This one should read as a short list of behaviours: the settings store, the resource folder and edition, copying, activation, and the widget helpers. It should still pin down what matters. Failures should point at a behaviour, and the file should stay easy to review and extend without a wall of near-identical setup code.

The file currently has separate slots for four settings facts: where settings land, leading-slash keys, missing keys giving the default, and old settings mode. It has two for resources and the edition marker. It has three for the widget helpers: the class-name search order, isChildOf, and mouseClick with a negative coordinate. Each slot builds its own setup. The mouse test keeps a list of type and point pairs and compares them entry by entry with five separate comparisons. When one of these fails, the report names one step, not the behaviour it belongs to. The file is simply long for what it checks.

I want to merge the slots by behaviour. settingsStore writes "Language" and "/SoundVolume" and syncs. It checks the file name under the support directory, reopens the file as the next start would, and reads the value in the "Vireo" section. It then reads "SoundVolume" without the slash, checks the default for a missing key, and finishes with the old-settings-mode check. resourcesAndEdition keeps the resourcesDirectoryFor cases and the marker-file check. widgetHelpers builds one widget tree and uses it for getWidgetByClassName and isChildOf, then does the mouse click. For isChildOf, the label inside the frame inside the top widget is a grandchild, so it covers the same ground as the separate QObject chain did.

MouseRecorder becomes simpler if it records strings of the form type@x,y. The whole click then reduces to one comparison against a two-entry list: press then release, both at 50,10 on a 101-wide widget. A failure then prints both events at once.

The activation test becomes a loop over ApplicationDeactivate, User and ApplicationActivate. After each event it checks that isDeactivated is true unless the event was the activation. This pins something the old code only implied through counts: an unrelated event leaves the deactivated state alone. The final counts stay at one activation and one deactivation. The domain-to-identifier data rows collapse onto single lines. The pointless private label above the helpers can go, because the section is private by default.

Merging means a few assertions go rather than being kept for their own sake. One is the raw text search for "[Vireo]" and "Language=de"; reopening the file with QSettings already shows the section and the value. Others are the second SoundVolume round trip, the endsWith check on bundleResourcePath, the isAppStore check after the marker is removed again, and the ordering case with a second top-level label. That last one depended on the order of QApplication::topLevelWidgets, so it was fragile anyway. In copyTo I drop the read after the first copy. The later check, that the file still says "first" after the source changes, proves both that the copy happened and that it was not overwritten. I should make sure each dropped check is either implied elsewhere or not worth the noise.

The rest still has to be pinned down. Settings go to one INI file under the support directory, in the section named after the program. "/Key" and "Key" are one entry. A missing key gives the default. Old settings mode writes outside the section. The click is posted, not sent, and hits the middle on a negative coordinate. A null widget does nothing and does not crash. The search is depth first and case sensitive. Since each slot now carries several checks, every QCOMPARE has to keep the first failure easy to place, which the string form of the recorded events helps with.